When both strings being diffed consist of one-byte characters, the step that numbers characters before matching costs more than it should. Every character goes through the general character-numbering map, which is built on the heap for each call. Common byte and ASCII inputs should be encoded faster, with exactly the same numbering as today.

Right now `encode` always allocates a `CharNumbers` map with nothrow new. It numbers b's characters through it, then maps a's characters, and characters that never occur in b get `absent`. For strings whose `kind` is 1, that is a lot of per-character work and a heap allocation for an alphabet of at most 256 values. A plain 256-entry array on the stack indexed by the byte does the same job. I can give ids to b's bytes in order of first appearance, starting at 1, and set `sigma` to the count. After that, every byte not seen in b is filled with sigma + 1, and a is translated through the table. I am assuming absent is sigma + 1 in the general path as well. That still needs a check in `number_a` and its caller, so that both paths give identical output.

This fast path only fires when both sides are narrow. A mixed-width pair still goes through the map, because a 256 table can't hold wider code points. The output arrays must be allocated before the fast path runs, and an allocation failure still returns false. An empty b should work: sigma becomes 0 and every id becomes 1. A test should compare the fast path with the general path on byte strings. It should cover bytes that appear only in a, repeated bytes, byte values 0 and 255, and empty inputs.